When reloading a game's draw table from its result file fails or is stopped, the shared draw count is already set to the number of records the file's size promised. If the read then fails part-way (a file shorter than its reported size), or the worker is told to terminate, the count claims draws that were never read into the table. The count should change only when the whole table has been read. After a failed or stopped reload it should stay at the last complete table's count.

ReloadDrawTable takes the file size from stat, divides it by the stored record length to get count, and stores that count into shared.drawCount right away, before reading any record. The loop then reads whole records in a buffered way, adding to done, and can stop early. It stops when the thread is told to terminate. It also stops with a std::runtime_error when a read fails. In both cases drawCount already says count, so readers of the table trust rows that were never filled.

The fix is to leave drawCount alone until after the loop and clearUnread. Then store count only if done equals count. I don't want to store done instead. A partial count would still describe a table that mixes new rows with old ones, and the header comment should say plainly that only a whole read changes DrawCount. Rows read before a failure stay in the table. On the throw path the store is never reached, which is what I want.

The test needs a file that reads shorter than its size. A kernel file like /sys/devices/system/cpu/online does this: it reports a page-sized length but yields only a few bytes. I link the result path to it, and skip the test if it isn't a regular file or reports less than four LOTO6 records. The test first loads 5 real records. It then checks that the reload through the link throws and the count stays 5. Next it stores the full history, and a reload with an already-terminated worker also keeps 5. A normal reload finally gives 2037. I must remove the symlink itself, not what it points to.